When a connection drops and is re-established, a kept (cached) prepared statement that is in use at that moment can keep its query from the dead session. It then runs against a statement handle that no longer exists. Such a statement should be prepared again on the new session, so the retry works instead of failing.

Today KeptStatement::forget looks up the connection's kept entries and just clears that list. That drops the cache's references. But an entry still held by a caller, the statement that found the connection dropped, keeps its old QSqlQuery, and its prepared flag still says true. When that statement runs again it reuses a query tied to the old session. The old query also outlives the old session, which probably matters because the driver expects statements to go before their session does.

So before clearing, I walk the entries. For each one marked inUse, I give it a fresh forward-only QSqlQuery on the current database for that connection name, looked up without opening it, and set prepared to false so its next run prepares again. Entries not in use simply go with the cleared list. This matches what PreparedSql now does through its session-end callback. A missing connection still returns early.

A test should check three things: an in-use entry forgotten mid-run re-prepares and runs on the new session, idle entries are dropped, and forgetting an unknown connection does nothing.